Windows shown centred on their screen end up off-centre under some window managers. The window is moved once, as soon as any frame is reported, but some managers report the frame in steps: the borders first and the title bar later. So the final, larger frame is not centred. The window should end up with its full frame centred, and a window the user drags away should stay where they put it.

Today FrameCentring filters the window's placement events, namely move, resize, show, activate and paint. On the first one where HasFrame is true, it sets done_, calls Centre and deletes itself. That fits a manager that reports the whole frame at once. One that reports borders first and the title bar later gets centred on the partial frame and is never corrected. Also, a manager still mapping the window may take a move meant for the client area. Simply dropping done_ and re-centring on every event would fight those managers, and it would also snap a window back after the user drags it.

So I keep watching until the existing kFrameWaitMs self-delete. Each placement event that has a frame, where the frame size differs from the size last centred for, restarts a single-shot 150 ms timer. Only when the manager has been quiet that long do I record the frame size in centredFor_ and centre. Keying on size, not position, means a drag never re-triggers, while a grown frame does. centredFor_ starts as an invalid QSize, so the first real frame always qualifies. The declaration comment for ShowCentred needs rewording to say the window moves again if the frame grows. A test should pin down three things: a staged frame ends centred, a burst of events causes only one move after the pause, and a move with the same frame size stays put.